Saving an image to disk should replace the target file the same way file copies and setup readouts now do. Today the image writer has its own temporary-file-and-rename logic. On success it can leave a different result than a copy over the same file or a link to it would. On failure it reports a different message. The user's file should end up either fully written, with the result matching the other writers, or untouched, and with no leftover partial file.

Right now ImageFileWriter keeps path_ and handles everything itself. Create opens TemporaryPath() with fopen "wb". Append uses fwrite and adds the count to written_. Finish calls fclose, removes the temporary file if closing fails, then renames it over path_. If the rename fails, the message says the data remain in the temporary file. Discard, called from the destructor, closes the file and removes it. There is no fsync, and the temporary name comes from TemporaryPath(), not from an exclusive create. A plain rename replaces whatever sits at path_. For a link or a file with its own owner and mode, that probably gives a different outcome than the copy code, which now relies on a shared ReplacementFile.

I will make file_ a ReplacementFile and forward to it. Open reports a create failure with file_.Path(). Write takes a string_view over the bytes. Commit decides success, and any failure becomes "Ошибка записи в файл …!". I am dropping the separate "данные остались в" message, because Commit is meant to leave the old file as it was, so there is nothing left over to point to. Dropping the constructor, destructor and Discard here means cleanup of an uncommitted file depends on ReplacementFile's destructor, and I still need to confirm that. The header must lose path_, written_, TemporaryPath and Discard, and any outside callers of Discard need a look.

Tests should fill the disk partway through a write using a file-size limit. They should then check that the target keeps its old content and that the folder holds no extra entry. A successful save over a link or the user's own file should match what cp leaves.